Messages sent to another program's window have to work the same way whatever that program is. Today the display backend decides on its own what a window-system message means. On X11 it turns messages for clients of other toolkits into a close request by itself. It also leans on window-system definitions to do so, and the three ways of sending repeat the same forwarding code. The wanted behaviour: WM_CLOSE or WM_DESTROY sent to a program that takes no messages asks that program to close its window, the way the frame's close button would. Any other message is accepted and lost, like an event. Only a window that no longer exists fails, with ERROR_INVALID_WINDOW_HANDLE.

Right now SendInternal, PostMessageW and SendNotifyMessageW each do the same thing for a window marked foreign. With the state mutex held they copy `w->backend` and `w->foreignId`, unlock, and call `SendForeign`. That returns a plain bool, and false turns into ERROR_INVALID_WINDOW_HANDLE. SendInternal always returns 0. The other two return TRUE or FALSE. A bool can only say "got there" or "window gone". It cannot say "the window is there, but its program speaks no messages". So the X11 backend has to answer that case itself, and it reaches into `ce/window.h` to do it. By its header comment it sends messages to any other X client as the WM_DELETE_WINDOW protocol. The same dependency shows in `WindowSpec` carrying a raw `DWORD style` that the backend tests against WS_CAPTION.

The root of the problem is that the display layer is interpreting window-system messages. I want the backend to hand a message on exactly as it is and report one of three outcomes: delivered, no window, or the program takes no messages. Closing a window becomes its own backend request, asking the program as its frame's close button would. The window system then decides what a message means. For WM_CLOSE and WM_DESTROY to a program with no messages, that means asking it to close. Anything else is accepted and dropped, and the call still counts as successful while the window exists.

I could keep the translation inside each backend and just fix the X11 one. But then every backend would need its own copy of that mapping. The headless backend has no notion of it at all: when its peer answers, the message was delivered, and otherwise the window is gone. The translation belongs in one place, next to the message functions. I'll put it in a small helper that does the switch on the backend's outcome. A second helper takes the held lock and the window. It copies the backend and id before unlocking, so the copies stay usable even if the window's entry changes once the lock is released. It unlocks before calling the backend, because the other program may be asking us at the same time. It sets ERROR_INVALID_WINDOW_HANDLE on failure. All three callers then shrink to one line each, and SendInternal keeps returning 0 whatever the outcome.

There are some edge cases to get right. If `AskToClose` finds the window gone, the result must be false and the error must be set, just as for kNoWindow. Treating WM_DESTROY as a close request is deliberate, because there is no way to destroy another program's window. Messages other than these two, sent to a non-peer client, must not fail. This matches the old X11 path's "lost like an event" for peers that do not answer. The switch covers every enumerator, with no default, so a new outcome would probably draw a compiler warning.

Other parts have to move too. `Backend` needs the new result type, a default `SendForeign` returning kNoWindow, and a default `AskToClose` returning false. X11 needs an `AskToClose` that does the WM_DELETE_WINDOW work, and its include of the window header goes away. `WindowSpec.style` becomes a `framed` flag, so whatever fills in a `WindowSpec` must set it. `EventSink` gains `CloseAsked`, and every sink implementation needs it. Callers of `SendForeign` elsewhere in the project still need a look.

Tests should cover these cases. A PostMessageW of WM_CLOSE to a foreign window whose backend reports kNoMessages should call `AskToClose` once and return TRUE. An arbitrary message in the same situation should return TRUE without asking. kNoWindow, or `AskToClose` returning false, should give FALSE with last error 1400. SendMessage to a foreign window should still return 0 in every case.